Bar timestamps and clock readings in the formula runtime are carried as a bounded count of nanoseconds. Seconds outside roughly 1678 to 2262 therefore saturate, and date arithmetic on them goes wrong. Every Unix second should pass through exactly. Today counts such as days-to-today and MACHINEDATE need to stay correct for any instant.

Right now daysToToday and executionEnvironment turn the clock reading into a whole Unix second through unixSeconds(), which floors a nanosecond time point. That time point only covers about 1678 to 2262, and barInstant saturates outside that range. Once Instant holds the Unix second directly as its own field, with the nanoseconds kept apart, unixSeconds() is just an indirect read of that field. The helper is being dropped from the calendar header, so both call sites should read now.Seconds and readClock(execution).Seconds directly. civilTime then receives the exact second. Because civilTime is moving to the shared common civil conversion, which accepts any int64, there is no clamping left anywhere on this path.

Flooring is no longer needed, since Seconds already is the whole second and the nanoseconds are separate. Other callers of unixSeconds, such as barIndexAt and the adapter, probably need the same edit. Tests should pin far-apart day differences, for example between years 1 and 9999, and should check that barInstant keeps INT64_MIN and INT64_MAX exactly.